The statistics-file reader accepts only files whose first line is "quorvane-statistics 1". Version 2 statistics files should now be read as well, probably so they can carry more than the single deficit analysis. When a first line is neither version, the error should name both accepted headers, so users know what to write.

Today the damaged-file table expects "Line 1 of the statistics file: the first line must be \"quorvane-statistics 1\"." for both an empty file and a "quorvane-statistics 2" header. The results are being reshaped around per-task outcomes: results move to outcome.tasks[0], AnalyseStatistics takes an AnalysisTest, and the JSON report gains a "test" member. A version 2 header probably goes with that. So "quorvane-statistics 2" stops being damage. The unknown-version case has to use a header that is still wrong, and 3 is the next one. Both the empty case and the version-3 case expect the same new wording, so I'll hold that wording in one string next to kHead rather than repeating it.

The reader's message has to match exactly, including the "or" and the closing period. Version 1 files must still parse, and kHead stays at version 1. The other rows (unknown item, repeated item, non-number) keep their line numbers. Version 2 parsing itself still needs its own acceptance tests somewhere else.